In the video codec choice dialog, the name typed or shown in the editable box is handled badly. A name that differs from a list entry only in case or by surrounding spaces counts as no choice. Pressing OK with a name that matches no entry closes the dialog silently, with nothing chosen. Long compressor names, which are told apart by their beginning, also show their tail instead of their start, both when picked and when the box is entered with the keyboard. What is wanted: a typed name picks the matching entry, an unknown name gets a clear warning and the dialog stays open, and long names show their start.

Today TvideoCodecChoose makes its combo box editable with a plain line edit and sets NoInsert. selectedIndex accepts the current index only when that item's text equals the edit text exactly, and otherwise returns -1. So a typed "mpeg-4 avc / mpeg-4 part 10" or a name with a trailing space is no choice. Nothing stops OK from closing the dialog with -1, and the caller is left with a codec that does not exist. The comment "Typed text is no choice" describes this behaviour, and I now want the opposite: typed text picks an entry but never adds one.

For matching I keep the exact index check first and then fall back to findText on the trimmed text with Qt::MatchFixedString, which compares case-insensitively. I override done rather than hook the OK button. That way every path to acceptance goes through the check, and cancelling stays untouched. When no entry matches, I warn with the catalogue text txtCodecNotInstalled plus the typed name, passed through platform::shownText so it is shown as plain text. I show this via execPlainMessage, return focus to the box and do not close. When the name matches, I set the current index first, so the box shows the canonical spelling before the result is read.

For the long names, QLineEdit scrolls to the cursor, which ends up at the end after a pick or after the select-all on keyboard focus. I replace the line edit with a small subclass that, on focus-in when the whole text is selected, reselects it backwards, from the end to the start, so the cursor sits at position 0. The selection stays whole, so typing still replaces it. I also call home on currentIndexChanged so a picked entry shows its start. An empty text must be left alone in the focus handler, hence the length guard.

A test should check several things. A differently cased or padded name resolves to the right index. An unknown name keeps the dialog open with the warning. An empty box warns without the extra line. Cancel still closes. After keyboard focus on a long name, the selection covers everything and the cursor is at 0.